Opening a facade project counts only the triangles of every copy before the first picture is drawn. It ignores how much the copies paint on top of one another on screen. A hand-made module can hold the same ledger drawn many times over itself. A project like that passes the count, then hangs or crawls once it is drawn. Opening, and saving, should refuse such a project ahead of time with a clear message. The message should say how much of the load comes from overlapping paint. A project with many copies should be refused before every copy is placed.

Today this header offers FacadesDrawnWork: one number for the copies' triangles once their solids are built. CheckPicture in the project save compares that number with DrawingWorkAllowed. Nothing in it reflects the screen area the solids cover again and again, and that is what makes stacked copies slow. The build of the solids counts separately too. I want one description of what an open will cost, split into copies drawn (Kopyalar), builds and sloped-facade parts (Insa), and paint beyond the copies' own (Boyama). A small struct vkiResimIsi with a Toplam() does that, so the open, the save and the message can all use the same parts. A single combined double would lose the paint share, and TooMuchToDraw needs it to tell the user that elements sit on top of one another.

FacadesPictureWork takes an optional list of copies still to be placed, vkiKatiInsasi::Kopya, which is why the header now includes vkiKatiInsasi.h. With that list, BuildSolids can run a callback from UpdateSolids before the copies are placed. The callback works out the least the picture will ask, with each copy drawn as its shape and its paint at a lower bound (vkiEnAzBoyama). It refuses early rather than placing huge numbers of copies first. With no list, the same function gives the full count after the build. FacadesPaint measures the paint and can leave out one facade, probably for checks made while one facade is being refilled. PaintWork turns that area into drawing work, counting only what passes the copies' own. FacadesDrawnWork stays for callers that want just copies plus paint.

DolguIsi has to collect paint as well, so the fill's estimate never falls below what the open or the save counts. The tests should stack each of a bay's four ledgers 120 times and check three things. The open count must exceed the plain drawing work. The fill must be at least the open count and the save count, for several grid sizes and for a bent sloped facade.